The translator UI test carries its own copy of the per-test scaffolding. Each test gets a temporary folder, path and file helpers, a recording message sink, and a way to open a MainWindow on a data folder and settings file. Other UI tests likely repeat the same setup. I want this test to reuse the shared window test setup, so the boilerplate lives in one place and window-opening behaves the same across UI tests.

Right now TranslatorUiTest owns a unique_ptr to a QTemporaryDir and a RecordingMessages member. It defines path() and file() over that directory. Its open() builds a MainWindow from a DataFolder on "data", the "zapusk.ini" settings path and the messages sink. In init() it recreates the directory, resets the messages, then starts the FixtureServer. None of that is specific to translation. It is the common shape of a window test, and keeping a private copy here invites drift whenever the MainWindow constructor or the folder layout changes.

My plan is to derive the class, protected, from a shared fixture in tests/ui/windowfixture.h. That fixture supplies path(), file(), open(), the messages and a freshFolder() call that init() makes in place of the manual reset. The include of recordingmessages.h moves to the fixture header. Only server_ and the translator-specific helpers stay local: write(), the read helper, services() and the server handler. The fixture's open() probably has to keep the same data folder and "zapusk.ini" names so existing expectations hold. I still need to confirm that, and that it exposes messages under the name this test's assertions use. Protected inheritance keeps these helpers from leaking out as public API on the QObject test class. Holding the fixture as a member would make every call longer.

No new test is needed. The existing translator and batch-window cases must still pass unchanged, which shows that freshFolder() gives each test a clean directory and an empty message log, as the manual reset did.